Two CSV imports, the staging load and the notes import, each turn a failed read into a user-facing Bulgarian message. Each has its own copy of the same texts for an unopenable file, bad encoding and missing column names. Only the no-delimiter wording differs between them. The copies can drift apart. Each import should report the same message for the same failure, keep its own no-delimiter text, and behave as it does today.

Right now openCsv switches on the status that CsvImportFile::read returns. Ok, Missing and TooShort return early with outcome Loaded, the default, or Empty. The other cases build a message and break out of the switch to set Stopped. openNotesCsv holds an almost identical switch with the same strings. It calls missingNamesText only to join the quoted names, so the full sentence is written twice. I want CsvImportFile to own the status-to-text mapping, because it already knows the missing names. Each import passes its own no-delimiter format, with "%1" for the path, since that is the one wording that really differs. The function returns an empty string for Ok, Missing and TooShort. That lets the notes import assign it without checking and return status == Ok.

In openCsv I keep the explicit cases for the three non-error statuses, since they drive different outcomes. Everything else goes through default, which sets Stopped and fills in the message. The observable result must not change: Missing stays at the default outcome with no message, and TooShort is Empty. In the new function, MissingNames breaks out of the switch and builds its text after it, so every enum value is still covered. Tests should check each status's outcome and message for both imports, especially MissingNames with several quoted names and each import's own no-delimiter text.